Three rmt4ctl commands misbehave against the console. A scene upload that carries the saved level meters reports the upload as unconfirmed, because the console never stores its meters or its device type. Setting a named switch such as `ch1.mute=on` overwrites the whole word, so phantom power, the compressor on/off bit or a send's pre-fader bit silently change too. `fx store` and `fx recall` accept program numbers up to 255, and store even onto built-in programs. Writes should leave every bit the user did not name as the console holds it. Uploads should not wait on words the console cannot hold. `fx` should take only real programs and refuse a built-in store the way the editor does, all before connecting.

Today `Set` parses each assignment into a full 16-bit word and writes it as is. That is fine for a fader, but many parameters pack several switches into one word. A mute word also carries 48V and channel-on bits, a compressor ratio carries the compressor-off flag in bit 15, and an aux send carries pre/post in bit 15. Typing `ch1.mute=on` therefore resets the other bits to whatever the parser's word implies. The name resolution also emits the companion address as a second assignment with the same computed word, so `ch1.pfl=on` becomes `59=34068 60=34068`.

The fix is for resolution to record, per address, which bits the typed value names. For pfl that is 0x7FFF, so bit 15 stays the console's. Before storing, `set` has to wait until the console's current word for each such address has arrived. It then merges the typed bits into that word and writes the result. The companion should no longer be a separate resolved assignment. It should receive the merged word, because only then is the merged word known. I'd rather merge in the session than in resolution, since resolution runs before any connection and cannot know the held word. If a packed word never arrives, `set` has to fail rather than guess. The "settled" check must then compare against the merged words, companions included, not the typed ones.

For scene upload, I need to look at how it confirms what it wrote. It probably sends every word and waits for each to come back. The device type and the level meters are reported but never stored, so a scene saved with meters at 0x77 can never be confirmed. The upload should skip those two words, both when sending and when expecting. A small constexpr predicate next to the address constants keeps that decision in one place.

For `fx`, the range of 1..255 is wrong. Programs end at the last user program, 36, and 1..16 are built-in. Recall accepts any real program. Store must refuse a built-in one with the editor's own text, "System mode cannot be saved!", plus a note that fx store takes the user programs 17..36. An out-of-range number says "effect program number 1..36". This belongs in `ValidateCommand` so nothing is sent. The same bound has to replace 255 in `FxCommand`.

The tests should pin each of these down against the simulated console. In the first, a scene file whose meters word is 0x77 uploads with exit code 0 and no "Unconfirmed" in stderr. In the second, the console holds chosen words for mute, pfl, compressor ratio and aux send, and one `set` call names only the switch or level. Each resulting word must keep the untouched bits: 13 with "on" gives 5, a ratio of 0x8000|40 with "8:1" gives 0x8000|80, and a send of 1140 with "pre" gives 0x8000|1140. The pfl case, held at 1300 and set "off", must come out 0 with bit 15 clear. Its `ch4.pfl.linked` companion must get the same 0.

Finally, `fx store 1 16` and `fx recall 2 37` join the commands that must be refused without ever creating the trace file. The exact messages are checked separately, including recall of 0. The resolution unit test changes to expect only `59=34068` for `ch1.pfl=on`, with a recorded own-bits mask of 0x7FFF at address 59.